Scrolling the mouse wheel over the frequency read-out does nothing today, so the only way to tune is to drag or key the slider. Users want the wheel over the read-out to tune one notch per wheel step, the same way the slider's own scroll handling does. High-resolution wheels sending half steps should add up to whole notches. Nothing should change while transmitting locks the slider.

Today the read-out label ("Label1") probably ignores wheel events, so they go to the parent and are lost. Keyboard tuning already works: PageUp and PageDown move the tuning slider through its scroll handler, and tunedKHz follows because that handler recomputes the frequency. I want the wheel to use that same path rather than forwarding the event to the slider. QSlider's built-in wheel handling scales by its own single-step and scroll-line settings, so it would probably not move exactly one notch per step, and it might skip the handler that updates the frequency. So I'll catch wheel events on the read-out, perhaps with an event filter. I'll add angleDelta().y() to a running total and take one notch per full 120 units, carrying the remainder, so two -60 events make one step down. When the transmit switch has locked the slider, I'll ignore the wheel, and probably clear the total so it can't pay out a stale notch later.

The test should pin all of this down. From slider value 44, two steps up give 145150, and two half steps down give 145125. With the switch on, one step up leaves the slider at 45. The switch is then turned back off so later tests start clean.